The source parser and the source validator are separate extension modules, but each carries its own copy of the same rules. Each has its own test for which top-level assignment counts as module metadata, its own way of reaching the module's `ast` attribute, and its own file reading and JSON printing. The copies already differ in small ways, such as how the "__" prefix and suffix test is done, so the two could drift and end up disagreeing about the same source. I want one definition of these rules that both modules follow, with identical behaviour. The hot paths should also stop building attribute and key names from C strings on every call.

Today the validator decides which names a module "has" with its own `metadata_name`. A name counts only when the statement is an `Assign` with exactly one target, that target is a plain `Name`, and its id both starts and ends with "__". The check always goes through the Python `startswith`/`endswith` methods. The parser applies the same rule inline in `get_metadata`, but uses a `has_affix` helper that goes through `PyUnicode_Tailmatch` for exact strings and falls back to the methods otherwise. Both modules fetch `ast` through `Module::current().attr("ast")`. The validator also opens, reads and closes the file by hand and builds the `indent=4` options for `json_dumps` itself. Two copies of one rule are one edit away from disagreeing, and the parser already differs from the validator in mechanism.

I want a single header that each module compiles for itself. The two extension modules share nothing at run time, so header-only inline functions are the honest shape. A shared library or a third module would add a link or import dependency for a handful of small helpers. The header holds the `ast` lookup, the metadata-target rule, the UTF-8 file read and the print-as-JSON step. Both modules include it in place of the two kit headers, which it includes on their behalf. I drop `metadata_name` and `has_affix`. The affix test moves to `vh::str_affix`, so I need to check that it keeps the exact-string fast path and the method fallback for str subclasses that `has_affix` had.

For `ast`, I read the module's globals dict directly with `PyDict_GetItemWithError`. That keeps a test that swaps a fake into the module's `ast` attribute working, because the lookup happens on each call. A real lookup error is rethrown. A plain miss falls back to `attr("ast")` only so the caller gets the usual AttributeError instead of a new error of mine. I still have to confirm that `vh::Module::current().handle()` exposes the module object.

While I'm here, I replace string-literal attribute access, calls and dict stores on the paths I touch with interned names. That covers `vh::call_method` for `_parse_code`, `validate_syntax`, `validate_metadata`, `validate_docstrings` and `validate`, `vh::set_item` for the report keys and the parser's entry dicts, and `VH_NAME` for the default `__author__`/`__version__` keys, the empty message and the "Unknown syntax error." fallback. Interned strings compare equal to ordinary ones, so the membership test against present names is unaffected. One edge I have to accept knowingly: `validate` now holds the result of `validate_syntax` as a plain object and indexes it. A subclass that returns some other indexable sequence is no longer converted to a tuple first.

`validate_file` keeps its contract. It opens through builtins `open` with mode "r" and UTF-8, so line endings become "\n" and a byte-order mark stays. It closes the handle whether or not `read` raises, and it lets open and decode errors reach the caller unchanged. The CLI still prints the usage line when given no arguments. Otherwise it prints `json.dumps(report, indent=4)` of `validate_file`'s result, now through builtins `print` in the helper.

Tests should pin down the shared metadata rule in both modules with the same cases. An `__author__` assignment counts. Names with only a leading or only a trailing "__" do not. Tuple or multi-target assignments, annotated assignments and attribute targets are ignored. A fake `ast` placed on the module must be used. Deleting the attribute should raise AttributeError. `validate_file` should be checked on a CRLF file and a file with a BOM, and on a missing file, which must surface the runtime's own error. The CLI output should be checked for four-space indentation.